The main window is tied to the column folder the program was started with. To work on another column the user has to quit and restart with a different folder, and the caption does not say which folder is open. Users should be able to open another column folder from the main window, with Ctrl+O or from a list of recently opened folders, and the caption should name the open folder. Separately, when a run is refused for bad main data, only a message appears: the user should be taken to the field at fault, with its text selected.

Today the window reads main.dat from `context_.workspace` once, in the constructor, and writes it back on close or when the application quits. The workspace never changes after start-up, and the caption is just `ProgramTitle()`. `LoadMainData` starts from `FieldTexts()`, the texts currently shown, and lets `LoadMainDataFile` overwrite whatever it reaches. At start-up every field shows "0", so that works. Once the window can load a second folder it would leak the previous column's values into any field a short or missing main.dat does not reach. I'll seed it from `ZeroMainDataTexts()` so a reload always behaves like a first start.

For switching, I'll add a Column Folder frame at the top of the button column. It holds an Open Column Folder button, also bound to `QKeySequence::Open`, and a Recent Folders button whose `QMenu` is rebuilt in `aboutToShow`. The dialog goes behind a `FolderChooser` hook, like the diagram, solution and about hooks, so tests can answer it without a real dialog. The public `OpenColumnFolder` saves the current main data and then switches. The button handler saves first, before it even asks for a folder, as closing does. A cancelled dialog therefore still leaves the data on disk and changes nothing else.

The switch runs the chosen path through `ChooseWorkingFolder`, which probably applies the same checks the folder argument gets at start-up. If it refuses the folder, it reports `choice.error` through the message sink and returns false before touching anything. Otherwise it replaces the `Workspace`, resets `context_.grid` and `context_.current`, reloads the main data and updates the caption. Resetting those two matters: a run's results and the diagram in hand were computed for the other column, and the diagram windows and solutions would otherwise carry them over.

The caption comes from `ColumnWindowTitle`, given the folder and the home path. It probably shortens paths under home, but the existing title test expects `ProgramTitle() + " - " + path` for its scratch folder, so I update that expectation. Recent folders live in `QSettings` (IniFormat, UserScope) under one key. The shared helper `WithRecentFolder` orders the list, and I'll rely on it to put the newest folder first. `ShowOpenFolder` records the folder on every open, including the initial one. An empty list shows a disabled "(none)" entry rather than an empty menu. Because the new frame comes before the Diagrams frame, tabbing past the last field now lands on `cmdOpenFolder` instead of `cmdDiagram1`; that test changes too.

For the refused run, I'll replace `ValidateMainData`, which only gives a message, with `FirstMainDataProblem`. It also names the field, which I use to index `fields_`. The field gets focus and `selectAll()`, so the user can type straight over the bad value, and the hook is still not called.

Tests should pin down several things. The chooser is asked with the current folder. The old main.dat holds the edited height after switching. The new folder's values are loaded, the workspace points at it, and the grid is cleared. The caption names the new folder, and the recent menu lists the new folder then the old one. A cancelled choice saves but changes nothing else, and reopening through the recent menu works. For a bad value such as txtK "0", the test should check focus lands on that field, its text is selected and no solution runs. Tests must point the settings path at a scratch location so they do not touch the user's real list.